When the magnifier is chosen as a desktop entry, its command is often a wrapper or interpreter. Matching running processes by that program name then misses the real magnifier or could hit unrelated processes. The program should find and quit the magnifier it launched, including one left running by an earlier run.

Right now `LinuxProcessControl::programRuns` and `terminateProgram` take one program string and hand it to `m_processes`. For an interpreted file, the old `ExecutableFile` could never stand for any process. So a desktop entry whose Exec is a shell, launcher or script can only be followed through the live launch id. Once that id is gone, for example after a restart, nothing ties the running magnifier back to the entry. I want the interface to take a list of `ProgramFile`s instead. The caller then decides what stands for the magnifier: the executable's own file, or what a launch was actually seen to run, which I get from the new `launchedFile(launched)`. I also add `programFile` so the resolving goes through the platform layer too.

The class comment should say that programs now start in process groups of their own. The fake control and `Magnifier` must follow the new signatures. The fake joins the paths with '|' when it records queries and terminations. Tests should pin down three things. A desktop entry's wrapper must never match an unrelated process. A recorded launched file must count only when the magnifier was left running. An empty list must match nothing.